When I print a claim form from a window and then print another one, the printer dialog forgets my earlier choices. I want it to offer whatever I picked last time in that window, the same way other reports do, so staff stop re-selecting the printer every time.

Right now PreviewClaimForm takes only the form data. Each preview builds a fresh layout through ClaimFormLayout, and a fresh ReportLayout comes with its own newly made PrintSettings. So whatever printer the user chose is dropped along with that layout. The fix is for the calling window to own a shared PrintSettings and pass it in. The layout then uses that object in place of its own. I'm taking a shared_ptr argument with an empty default. That keeps every current caller compiling and working the way it does now, since a null pointer leaves the layout's settings untouched. The co-pay and long-title previews and the control summary get the same settings parameter, and the reprint spec's preview callback takes the settings as a required second argument, so they all behave alike.

The header needs to include memory. The implementation should pass the settings through to the shared show helper. A test should check two things. Two previews given the same settings object should show a change made in the first preview when the second opens. A call with no settings should still get a usable default.